The import dialog does far more than a dialog should. Before an import it checks the data-set name, switches to the working database of the chosen type and checks that a ledger name is free. After a payroll import it looks up the new employer and builds its totals query. None of this can be tested without the widget. The dialog is also reached through a function-static singleton instead of through its owner. I want these steps to live with the widget-free import run, keeping the same order, messages and outcomes, and I want the dialog to belong to the main window's data.

Today `okActie` in `dlg_ImportExport` runs the whole import by hand. It calls `NaamRegels::ControleerOpslaanAls`, reads the type, and returns when the type is below zero. For any type other than `kXas` it also runs `NaamRegels::ControleerTabelVoorvoegsel`. It then calls `ZorgVoorTabDatabase` with the type and checks `NaamBezet` against `gDatabase`. After a good payroll run it calls `GeefInhoudingsplichtige`, builds the query with `MaakVerzamelLoonstaatQuery`, stores the id and hides the wait text on `m_voortgang`. `ImportUitvoering` already owns the runs themselves and has no widgets. The rules around those runs belong next to them, so they can be tested without a dialog.

I am putting the checks on `ImportUitvoering` as static helpers that take the type: one for the name rules, one for choosing the database and one for whether the name is taken. I am also adding a member that finishes a payroll run and returns the employer id. The type numbers move there too, and the dialog's `kAdf` and `kXaf` simply refer to them. The dialog keeps its messages, its cursor and `ZetBesturingAan`, because the header of `ImportUitvoering` already says those belong to the caller. I am not moving all of `okActie` across. It switches between message boxes and control states at every step, and that would drag widget concerns into the runner.

Because the name rule now depends on the type, the type has to be read before the name is checked. The order of outcomes must stay the same. With no type chosen (type below zero), the old code ran only the first rule and then returned. The new rule adds the prefix check only when the type is `kAdf` or `kXaf`, so a negative type still gets just the first rule, and the early return that follows is unchanged. For `kXas` the prefix check is skipped, as before. The taken-name check keeps `type != kXas`. Since it runs only after the negative return, that is equivalent. When there is no `gDatabase`, a ledger name still counts as taken.

In the payroll wrap-up, the old code assigned `id` whether or not the employer was found, with 0 as the starting value. The new member returns `id` the same way and builds the query only when something was found. It also hides the wait text, so the dialog must stop doing that itself. The dialog still clears `m_xmlDllFout` and unsets the cursor itself. Once this is done, the includes for the name rules, the employer lookup, the totals query and the data-set tables can go from the dialog.

`Instantie` goes away. `wnd_Hoofdscherm::closeEvent` and `IsKlaar` get the dialog from `m_gegevens->importDialoog()`. `IsKlaar` has to treat a missing `m_gegevens` as finished, because close can come after a failed start-up. Other callers of `Instantie` still need a look, and the dialog header must drop the declaration. In the same spirit, the main window's global `ZetVoortgangsWeergave` hook goes. The payroll loader and pipeline get a step display from the runner instead, which sends each step to the `ImportVoortgang`'s `toonLoonStap`. I still need to check that `ImportVoortgang` offers that method.

Tests should pin down the following. The name rule returns the prefix message for ADF and XAF but not for XAS or a negative type, and the save-as rule wins when both rules are broken. The taken check is false for XAS and true for a ledger type when there is no database. The wrap-up returns 0 when no employer can be read, and it always hides the wait text.